The image asset test checks only that picture and strip values stay inside their colour banks. It would still pass if an asset were regenerated with the wrong background tone, or with far more or less background than before. A picture whose background no longer blends into the empty screen, or a strip whose background stops showing as black, would slip through. I want the test to pin down each asset's background and how much of a picture it covers. I also want this test file, and the sources changed alongside it, brought in line with the project's current formatting style.

Today the image asset test walks Pictures and checks each one's maximum against PictureMaxValue. It then walks StripImages and checks each one's minimum and maximum against StripMinValue and StripMaxValue. That is a range check and nothing more. The property that matters on screen is which value forms each image's background. Tone 0 in a picture has to merge with the empty screen around it, and a strip's background has to come out black once its values are shifted into place. None of this is asserted, so a regenerated asset could drift and no test would notice.

For pictures I count the zeros and require them to cover between 45 and 58 percent of the picture. A bare "most common value is 0" check would be weaker: it still passes if the background swells to almost the whole image or shrinks to a sliver. A band catches both directions, and these bounds are the ones I am writing in as the agreed range. I compare background times 100 against the percentage times picture.size() so the check stays in integers and avoids rounding. std::count gives a non-negative count, so comparing it against the unsigned size is harmless.

Strips are harder because their values sit in a shifted bank, so "zero" means nothing for them directly. What is stable is the low three bits of each value, since that is what lands on black after the shift. I tally each value masked with 7 into eight buckets and expect the largest bucket to be the strip's background: 7 for strip 0 and 1 for strip 1. I keep these in an array of size StripCount and loop by index so a failure can report which strip broke. The array's initializer only works as intended if StripCount is 2. That is probably the case, since nextStripIndex wraps modulo StripCount, but a third strip would need its own entry. Where two buckets tie, std::max_element returns the first, so a tie would resolve toward the lower value. Tying exactly with the background is unlikely for real art, and a tie with a lower value would still be a failure worth seeing.

I rename the test to say what it now covers: values stay in their banks, arranged around their backgrounds. The existing range assertions stay as they are and sit beside the new ones in the same loops. The picture loop needs braces now that it holds more than one statement.

The rest of the work in this file is formatting, and the sibling source and test files get the same treatment. One-line if/else chains in the page splitter move onto separate lines. The Font width table, which packs several entries per line, and the motion table cases, which cram several fields onto one line, are broken out one item per line. These edits do not change behaviour, and they follow what the formatter produces now, so later runs leave these lines alone. In the other files the same style splits short one-line function bodies and rewraps long expressions and tables to the wider column limit. I leave any layout the formatter produces unchanged, even where it reads a little oddly.

The new assertions have to pass on the assets as they stand. If the background share of any picture falls outside 45 to 58 percent, or a strip's dominant low-three-bit value is not its listed background, the test fails and names the strip. That is exactly the regression I want caught the next time the images are regenerated.